The room report sheet is drawn from the stereo response, but every panel uses only the left channel. The title even says "stereo, left channel". Because of this, the early-part and echo-density panels cannot show how the two microphones differ. Nobody can tell from the sheet whether the right channel's early reflections or its build-up towards diffuse density behave like the left. I want both channels shown on the early part and on the echo density, each in its own colour. The echo density should also show the smoothed profile that the pack's measures actually judge, against more of the mixing-time landmarks. The spectrogram and decay curves can stay left-only, provided the sheet says so.

Right now `draw` takes the read pointer of channel 0 once and passes the same samples and count to `drawEarlyPart`, `drawSpectrogram` and `drawEchoDensity`. The decay curves already get the whole buffer through `RoomPicture::drawDecayCurves`. Each panel has no way to reach the right channel, so the fix begins with the signatures. `drawEarlyPart` and `drawEchoDensity` should take the `juce::AudioBuffer<float>` itself, and the header has to change to match. `drawSpectrogram` stays on raw samples from channel 0, because overlaying two spectrograms in one panel would be unreadable. The title will say plainly that the spectrogram and decay curves are left-channel only.

In the early part, the time axis and the dB reference come from `beginTimePanel` on the left channel, using its `directSample` and that sample's magnitude as `peak`. I'll keep a single axis for both channels, anchored on the left's direct sound. That way an interaural offset in arrival time shows up as a horizontal shift between the two traces instead of being normalised away. The image-source markers also belong to the left microphone, and the panel subtitle should say so. The left channel keeps its filled vertical-bar style, drawn in a semi-transparent colour. The right channel becomes a stroked path over it, in a new green, so that where the two traces separate is visible. One limit: I loop to `jmin (2, numChannels)`, so a mono buffer still draws only the left channel. The right channel's level is divided by the left's peak, which is the intended reference here. A column with no samples gives a loudest value of zero. `toDb` clamps that, and `toY` then pins it to the bottom, so the outline just falls to the floor. Nothing breaks.

The echo density is different. Here each channel's own density build-up is what matters, so each channel is measured from its own direct sound, found with `RoomMeasures::findDirectSound`. The panel's axis still comes from the left channel, via `beginTimePanel`. For each channel I'll draw the raw profile thinly at reduced alpha. Over it goes the profile smoothed by `RoomMeasures::smoothProfile` with `TailMeasures::envelopeSeconds`, drawn thicker. That smoothed curve is what the measures judge. The subtitle calls it a 50 ms mean, which needs a quick check that this matches the constant's value. Building the path twice per channel calls for a small lambda instead of repeating the loop. I'll also add a grid line at 0.9 next to the existing 1.0. The dashed markers become 0.6, 1 and 1.5 times the mixing time, replacing the current pair of mixing and 0.6 of it.

An alternative is to align the early-part traces on each channel's own direct sound as well. But then a time offset between the microphones would be hidden, and that difference is exactly what the overlay is meant to reveal. For echo density, alignment per channel is right, because the measure itself is defined relative to the direct sound.

Other things still need a look. Whatever else reads the `RoomReportSheet` header comment or these private signatures should be checked. Any caller passing a mono buffer should be confirmed, though the loop bound covers that case. I should also make sure the longer title still fits in the 28-pixel title strip at 20-point type.

For tests, I'd render a sheet from a stereo buffer whose right channel is a delayed, attenuated copy of the left. I'd check that this runs without error and that the image differs from one rendered with identical channels. I'd also check that a one-channel buffer still renders without error.